In the 50-row channel grid, a cell that differs from the controller after a comparison, or that I have edited, is hard to find. It only shows up when it happens to be scrolled into view, and once it is selected the selection hides its red text. I want each row to show in its header that it holds such a cell. I want to jump to the next or previous such cell from the keyboard with F3 and Shift+F3. A differing cell should stay visibly marked even while selected.

Right now SettingGridModel::data reports the cell text and tooltips, but it has no role that says whether a cell is edited or differs. headerData just returns the caption. The view and its delegate therefore cannot ask which cells need attention. I'll add two roles in the header: NoticeRole, which is true when m_sheet.isEdited(at) or m_sheet.differs(at), and DiffersRole, which is true only for differs. The view's F3 stepping will look for NoticeRole, and the delegate will draw its red frame from DiffersRole. Having the model answer through roles keeps SettingView free of any knowledge of the sheet.

For vertical headers, I'll check the row's m_cells with any_of and append " •" to the caption when a cell needs a look. I'll bounds-check the section against m_cells.size(). A caption-only grid, such as the device settings with one row per setting, gets the same treatment. refresh() currently emits only dataChanged, so headers would keep a stale mark. It now also needs to emit headerDataChanged for every vertical section. A test should check that row 3's header reads "3 •" and row 4's reads plain "4" after a compare. It should also check that F3 from row 1 lands on the differing cell, that F3 stays there when it is the only one, and that DiffersRole holds while the cell is selected.